When a table's rows are read in two halves in parallel, the second half opens its own handle on the file and closes it when done. On systems where a close drops every lock the process holds on that file, this also releases the read lock still held for the first half. Both halves must stay protected until the whole read ends.

Today Rows::read splits the range at half = n / 2. The second part, rows half + 1 through n, runs in readSecond, and that lambda builds its own read-only RecordFile from file.path() and file.recordSize(). That object is destroyed at the end of the lambda, usually while the first half is still being read through the original handle. With POSIX-style record locks, closing any descriptor of a file drops all of the process's locks on it, so the first half loses its read lock partway through. My fix is to open the second handle before either half starts, keep it in a std::optional, and let it go out of scope only after both halves are finished. If opening fails with ArchiveError, secondOpened becomes false and readSecond simply returns. The existing catches for readRange stay as they are.

Another approach would be to give each half a separate process or to stop closing the handle altogether. Neither fits this code. Widening the handle's lifetime is the smallest change that makes the lock problem go away. runQuery has the same pattern and needs the same fix, except that there the open failure goes into failure. A test should check that the first half's read lock is still held after the second half finishes, for example by having another process try to write during that window. That test still needs to be designed.